When a target database is held for a restore, a journal that is still beside it is left in place. This happens, for example, when a killed write has zeroed the journal's header, which the engine neither applies nor removes. Every later stamp of the placed database then refuses it. Such a leftover journal should be cleared before the placing, so the restored database can be stamped.

Today removeStrayJournal returns success at once whenever the lock holds the target. The assumption is that any journal there is the target's own and was already rolled back when acquire() opened the database. That holds for a hot journal. A journal whose header was zeroed by a killed write is not hot, though, so opening leaves it untouched. It then stays beside the placed file, and the receive stamp's confirmPlaced would refuse it. Since the lock is held and no writer of the target is mid-write, any journal still present afterwards is not a live one. So I drop the early return and let the held case fall through to the same removal used for a missing or non-database target. I also update the class and method comments to say that removal covers a journal left after the hot-journal rollback, not only one beside a missing or non-database target.

The test should write a zero-header journal beside a sound target. It should check that the journal survives acquire(), that removeStrayJournal then deletes it, that the database bytes are unchanged, and that placedDigest plus confirmPlaced succeed. Separately, placeDatabase gets to delete the joined file when the lock, the journal clearing or the copy fails.